The queue simulation's Results window shows only the simulated figures, one or two value columns per row. A student cannot see from it what queueing theory predicts for each figure, or how uncertain the simulated value is. The command line already lists a theory value and a 95% interval for each figure, so the window tells less than the CLI does. Each value column in the window should have the matching theory value and 95% interval beside it. The text the window produces for saving should include the same theory and interval figures.

Today the TSimResults constructor builds a grid in ResultBox. Row captions sit in column 0 and value labels sit in columns 1 to ncols. A bold title row exists only when layout.columns is non-empty, so firstRow is 0 or 1 depending on that. ShowResults fills ValueLabels from r.values. text() returns ResultsToText(shown_), which is just the simulated values. The result data carries theory values and intervals, which the CLI prints, but the window never shows them.

I want three grid columns per system: the value, then "Theory", then "95% interval". A small gridColumn(c, part) helper, giving 1 + 3c + part, keeps the indexing in one place. I could have added the theory figures as extra rows or in a separate group box. Side-by-side columns are easier to compare, though, and they keep one row per figure, which the existing RowCaptions and ValueLabels structure already assumes. The labels go into TheoryLabels and IntervalLabels, indexed [row][column] like ValueLabels, with TheoryTitles and IntervalTitles for the headings.

One layout edge case needs care. The "Theory" and "95% interval" headings are wanted even when layout.columns is empty and there are no value titles. So the header row always exists and data rows always start at row 1, and firstRow goes away. ColumnTitles is still filled only when there are named columns, so code that reads it probably keeps working. With two systems the blocks would crowd together, so I give each later system's value column a minimum width to separate them. Minimum label widths keep the interval text from being squeezed.

In ShowResults a cell is filled when i < r.theory.size() and c < r.theory[i].size(). The interval cell is filled under the same condition, so I assume r.interval has the same shape as r.theory. That assumption needs checking where ResultsText is built. Formatting of the interval goes through IntervalText from the shared simtheorytext header rather than being formatted again here, so the window and the CLI agree. A figure without theory probably shows "-" in both cells. The test helper should treat "-" as "no theory" and skip that row. Because these texts can be wider than the window's first layout, I grow the window to at least its sizeHint after each update, without shrinking it.

text() should append TheoryToText(shown_) to ResultsToText(shown_), so a saved report matches what the CLI prints. That function, IntervalText, and the theory and interval fields of ResultsText live in the shared simulation code and have to exist there. The header comment and member declarations in the results header also need updating.

The test helper that turns the window into text should read TheoryLabels and IntervalLabels, skip rows whose theory is "-", and split the interval's bracketed "lo, hi" into two fields. It should emit a "Theory and 95% intervals" block with caption, column number, value, theory and the two ends, tab-separated. The test should then require that block to equal the CLI output for the same seed and settings, for both one- and two-system layouts. That pins the column mapping, the row offset and the formatting together.